The main window class has grown too big to follow. It keeps the samples on show: what is known of their start time and unit, clearing them, appending a sample, loading and saving a measurement file, and refreshing the table, chart and counters. It also defines the start options, launches profile windows and exposes the table model. Its header pulls in many dependencies that it does not need. I want the window's slots to stay thin and its header small, with no change in behaviour for users. That includes partly read files, a full sample store and the profile window.

Today MainWindow holds a small `shown_` struct with the start time, a `startKnown` flag and the unit. The work on it is spread over several members. `clearRecording` empties the store and the marks and resets the table's and chart's value style. `appendSample` checks `isFull`, appends the sample, marks it, updates the counters and feeds the chart and table. `loadFile` relies on the `ShowReplaced` scope guard so that whatever was read stays shown even if the read fails midway. `showRecordingCounters` formats the header. All of this is one concern, the recording on show, and it leaks into the header through `measure/reading.h`, the pages, the table model and `QVector`.

My plan is to move that concern into a single object that the window owns. It is built in the constructor right after the pages. It holds references to the store, the marks, the page tabs and the header band, and offers clear, startNew, append, load, save and startTime. The window keeps only the decisions that belong to it. It stops the recording and shows a message when the store is full, calls `keeping_->markSaved` once the old recording is gone, and publishes to the outlets. I could instead split the window into more .cpp files and keep the members. That would leave the header just as heavy and the state just as scattered, so I prefer a separate object. `TableDecimals` stays on the window as a forward to the new constant, because callers probably use it.

`StartOptions` moves into its own header. The window header then no longer needs `settings_store.h` or the `PortDiscovery` forward declaration. Profile launching, meaning the name check with `profileNameError` and `QProcess::startDetached` with `--profile`, belongs with the settings code rather than with a window slot. The `profileChosen` connection calls it under the guard through a lambda. Its error text is currently translated under the `kal::window::MainWindow` context, so I need to check which context it uses after the move, or existing translations will be lost. I also drop the `tableModel()` accessor. Anything that still uses it, probably tests, has to reach the model through the pages instead.

The edge cases need care. A load must clear the old recording only when the file has actually begun to be read. It must call the mark-saved callback at that moment and not before. After a failure it must still reset the table and build the chart from what was read. The guard's second kind, which rebuilds the chart and counters, is probably used by the leftover journal recovery, so that path has to move as well. In `appendSample`, `publishSample` used `shown_.startTime`. I will pass `session_->startTime()`, which is the same value `showStarted` stored. In `showStopped` from Waiting, the old code only reset the counters. Calling clear instead should be harmless, because `showWaiting` has already emptied the store, but I should confirm this.

`showStarted` now hands the session's start time and unit to startNew, and `keeping_->start` reads the start time from the session directly. The "Ожидание…" text is still set by the window after the clear. I need to make sure that clear resets the counters first, so it does not overwrite that text.

Tests should pin down the following. Loading a file that is cut off midway still shows the samples read and marks the recording saved. A missing file leaves the previous recording untouched. After a load, the start time is unknown and the values use the fixed style with six decimals. After starting, the start time equals the session's. Appending to a full store stops the recording and shows the message. Choosing a profile with an invalid name reports the error in the error box.